On the space-weather pages, the three explanatory notes beside the pictures (Label5, Label17, Label18) sit in fixed boxes. When their wrapped text is longer than the box, the last lines are clipped and cannot be read at all. Over the station 1 map, the publisher's address label has a fixed width of 179 pixels, so the address can be cut short.

Every word of each note should be readable at its designed place, using scrolling where the text needs more room than the box has. The address should appear whole, inside the map's group box, without covering the title plate beside it or the red day-and-night note below it.

Today the design-place table gives each of Label5, Label17 and Label18 a fixed rectangle: 180×408, 132×216 and 132×276. Text that wraps to more lines than that rectangle holds is simply clipped, and nothing lets the user reach it. Image_T_4 is pinned at 624,32 with a size of 179×12. Its whole text fits only if the font happens to be narrow enough, so on other fonts or in other locales the address gets truncated.

For the notes I want the design rectangle to belong to a scroll area, one per note, named ScrollBox_ followed by the label's name. The label becomes that scroll area's widget, and it is as tall as its wrapped text needs at the viewport's width.

I prefer this to shrinking the font or eliding the text. Both would keep the box but lose or blur words, which defeats the point of an explanatory note. Growing the box itself would push into the pictures beside it. The designPlaces rows therefore move from the labels to ScrollBox_Label5, ScrollBox_Label17 and ScrollBox_Label18 with the same rectangles, so the layout the user sees does not shift.

For the address, the cleaner fix is to let its width follow its text, keeping y at 32. The constraint then moves from a hard-coded width to relations with its neighbours: it must stay within GroupBox17's contents and must not intersect Image_T_2 or Image_T_3. The designPlaces row for Image_T_4 only checks y after this, leaving x, width and height free. The comment on that row names notesAndOverlayReadable, and I should still check that this name points at something that exists.

The edge cases for the notes are a single word wider than the viewport, which would stick out sideways even with vertical scrolling, and text that is only slightly too long, where the scroll range is tiny. Both need checking. The test therefore asks the label's font metrics for the bounding rect of its text with word wrap inside contentsRect. It requires that both the needed height and the needed width fit the room the label actually has.

Scrolling is then checked through the vertical scroll bar. At the minimum, the top of the contents maps to its own top within the viewport. At the maximum, the bottom of the contents maps above the viewport's height, so the last line is in view. Mapping is done with QTRY because the scroll area repositions its widget after the value change, probably not synchronously. The test resets the bar to the minimum afterwards so later tests see the usual state. The test is data-driven over the three names, and it reveals the label first because the notes probably live on tabs that are not current.

For the address, the test reveals Image_1_Map and checks three things. The text's horizontal advance must fit within the label's contentsRect width, and the font's height must fit its height. Its geometry must sit inside the group box and clear both neighbours. The production side still needs the scroll-area wrapping and the label sizing. Other code that looks up these labels by their old geometry or parent probably needs a look too.